When a PDF signature does not cover the whole document, the verification details only say what kind of later change there was. They never say what was changed. The details should name the changed parts, such as page content, annotations, form fields or the catalog, when these are known. Users can then judge whether the later changes matter.

Today the signature details dialog calls CoverageText(signature.coverage). That gives one phrase for the PdfCoverage category and nothing else. The engine side is gaining a laterChanges list of PdfChange entries on SignatureReport, each with a part, a 1-based page (0 when the change is not tied to one page) and a field name. So the text layer needs a way to turn each entry into Italian and add them to the coverage note. I am declaring an overload of CoverageText that takes the whole SignatureReport and keeps the existing one. It appends "; modifiche: " and the changes joined with commas, and only when the base text is non-empty, so a signature outside a PDF still shows nothing. I also declare PdfChangeText for a single change.

In the header, both new declarations go next to the existing CoverageText. PdfChangeText has to cover every Part. Where a part can carry a page, a page of 0 falls back to a wording without a page number, and a FormField with an empty name gets the generic "campo del modulo". The dialog switches to the report overload. Tests should pin down the list of changes that each update kind produces.